In the investment comparison detail, when no exkurs is selected in the radio group, the final value appears but its label keeps whatever caption it had before. It should read "Endwert: " so the number shown is clearly identified.

Today RadioGroupVerglExkursClick sets LabelVerglKapital's caption from the captions table only when the item index is from 0 to 4. With no selection (item below zero), the caption is left alone, so it shows a stale label or the default one. In that state LabelVerglKapitalWert shows the final value. The captions table already holds the matching text at index 1, so when item is negative I will reuse captions[1] rather than hard-code a second copy of the string. Indices of 5 and above stay untouched because I don't know what they should show.

In the ComparisonDetailByTheMethodGroup test, in the no-selection state (the radio group visible, the string grid hidden, LabelVerglNr blank), I will assert that the caption equals "Endwert: ". I will also check that the value label, trimmed, matches InvDetail.FinalValue[1] formatted with "%14.0m". That ties the caption to the number under it. Then the test goes on to select item 4 as before.